When the game is idle, with the music turned off and no effect sounding, the sound card's output device stays open. A paused SDL device still wakes its thread for every period of silence, which wastes CPU and power. The device should close about a second after the last effect while no music plays. The next effect, or turning the music on, should bring sound back at once.

Today SdlAudio opens its output device once and only pauses it when nothing plays. Pausing stops the callbacks into the mixer, but SDL's own thread keeps waking each period to feed silence. The frame loop already tracks quiet time for its own pacing with KeepPaceMs. So the natural place to decide on resting is there: record the FrameClock value in PlaySoundEffect, and a little more than KeepPaceMs later ask the audio backend to Rest. I keep the decision of whether closing is allowed inside SdlAudio. Only it knows whether the device has paused itself, meaning the last effect played to the end, and whether the music's wave-out device is open. MainWindow can then call Rest on every quiet frame without tracking that. The base interface gets an empty default, so other backends are unaffected.

SDL_CloseAudioDevice waits for the card to drain, so the close runs on a separate thread to keep frames going. OpenDevice must join that thread first, because some drivers have a single device. PlayEffect must reopen a resting device. HasDevice must treat resting as present so effects aren't dropped. The destructor must join the closer thread too. The test should pin down several things. The device stays open right at the one-second mark and closes one millisecond after it. An effect reopens it. Turning the music on keeps it open however long the frames run quiet.